When a screen closes a long search-history list, the list frees all of its drug records on the main thread. With tens of thousands of rows this takes long enough to make the UI stutter, and with around 100,000 rows it takes more than a frame. Long lists should let go of their records without blocking the main thread. Any record the caller still holds must stay intact, including its selection mark. Tests and benchmarks need a way to wait until that freeing has finished.

Right now ALHistoryList's destructor is defaulted, so records_ is destroyed inline. Each shared_ptr<ALDrugInfoDTO> it owns exclusively gets freed on whatever thread drops the list, which is the main thread, because the list is used there only. My plan is for the destructor to move records_ into a lambda posted to a dedicated queue, but only when the list holds at least some threshold of rows. For short lists the hop isn't worth it. Moving the vector hands over only the list's own hold on each record, so any record kept elsewhere survives with its fields intact. The queue is a function-local static built with new and never deleted. That way a list dropped during program shutdown still has a queue to post to, and there is no destruction-order problem with statics. I would rather not do the freeing on a fresh thread for each list, or handle it in chunks on the main loop. A single serial queue keeps this simple and limits the threads to one.

Because the freeing is now asynchronous, anything that measures timings or checks memory has to be able to drain the queue. For that I'm adding a static waitForReleases. The launch benchmark should call it before the bare reader runs, so the two measurements start on an equally quiet machine. The header comment should also say that long lists release their records on a separate queue. The test should build a list above the threshold, using 1500 rows. It should keep weak_ptrs to every record, hold one record strongly, and then set its isSelected. Then it drops the list and waits. After that, every weak_ptr except the kept index should be expired, and the kept record should still have its code, name and mark.